Two test files each define their own helper for running a shell command, and the two behave differently. One returns standard output and can report the exit status. The one in the PostgreSQL schema tests reads a character at a time, folds stderr into the output and throws when the command fails. I want one shared way to run a command, available to every test, so the tests do not drift apart. The PostgreSQL tests must still stop with the command and its output whenever initdb, pg_ctl, createdb, psql, pg_dump, pg_config or zcat fails.

Right now the PostgreSQL schema tests have a local `Shell`. It appends " 2>&1" to the command and opens it with popen. It reads the output one character at a time with fgetc. It throws a runtime_error carrying the command and its output if popen gave no pipe or pclose returned anything other than zero. Every setup step, the teardown stop, the pg_dump comparison, the `bin` member initialiser and the zabbix zcat call go through it. Another test file has its own `Shell` as well. That one reads in 64 KiB blocks, does not redirect stderr, never throws, and can report the exit status through an optional pointer.

I am moving that second version into the shared test support so that one definition serves every test. The header will declare it as `Shell(const std::string& command, int* status = nullptr)`, and the support source will gain the `sys/wait.h` and `cstdio` includes it needs. Once the shared `Shell` exists, the local one in the PostgreSQL tests can no longer keep that name. This file probably reaches the shared header already, since it uses `TTempFolder`, `WriteBytes` and `Trim`. With both declarations visible, a one-argument call would be ambiguous. So the local helper gets a new name that says what it is for, a command that must succeed, and it becomes a thin wrapper over the shared `Shell`.

The wrapper still appends " 2>&1", so error text from initdb or psql ends up in the exception just as before. It asks the shared `Shell` for the status and throws the same "command failed: output" message when the status is not zero. I considered giving the shared `Shell` a throwing mode, or having the callers here check the status themselves. Either one would clutter the other test file, or repeat the check at seven call sites. A small wrapper keeps the throwing policy local to the tests that want it.

The failure cases need a check, because the meaning of "status" changes. Before, the raw pclose wait status was compared against zero. Now the shared helper reduces it to the exit code, or to -1 when the process did not exit normally. A killed process or a popen that returned no pipe should therefore come back as -1. The wrapper treats that as a failure, just as the old check did for a missing pipe or a signal, so I see no loss. Reading in blocks rather than byte by byte gives the same output and is quicker for a large zcat of the zabbix schema.

The `bin` member initialiser calls the wrapper during construction. Throwing there behaves as before. TearDown still stops the server only when `started` is set.

No new assertion is needed for this part. The PostgreSQL tests should keep passing unchanged: setup loads the shop schema, the dump comparison matches, and the zabbix test reads the real schema. The other file's calls to `Shell`, which now resolve to the shared definition, should behave the same. If I want to pin down the wrapper, a check that a failing command throws with its stderr in the message would cover the redirection and the status handling together.